The chart repaints everything on every update: the title, the axis titles and labels, the grid, the fill and the series. The window adds points often, so redrawing that unchanged surround each time costs far more than the new point itself. When only values change, only the series should be repainted, with the rest reused from before. Anything that really alters the surround must still redraw it. That covers a resize, a pixel-ratio change, the chart type, titles, fonts, non-series colours, the fill setting, the row count and a moved value-axis range. Printed and scaled renders must stay sharp.

Today every setter calls `Changed()`, which just calls `update()`. `paintEvent` then runs `Draw(painter, size())`, laying out and painting the whole chart from scratch. The value setters and the style setters go down the same path, so appending a point is as expensive as changing the title.

My plan is to keep the backdrop, meaning everything except the series and the axis lines, as a `QPixmap` next to the `ChartLayout` it was drawn with. Setters that touch the backdrop call a second notifier that marks the picture stale. `Changed()` stays the cheap path for values. `SetColor` splits on `ColorPart::Series`. Staleness alone is not enough. Size and device pixel ratio can change without any setter, and an automatic value axis moves with the data. So the cached picture also records size, ratio and both axis ranges, and `ChartScale::Range` needs `operator==`. The axis lines and ticks must be painted over the series, because its end points and baseline can touch them. That is why the axis painters get a Lines/Labels split: the labels go into the backdrop and the lines are painted live each time. A font change may come from the widget palette or style instead, which probably calls for a `changeEvent` that marks the backdrop stale.

Scaled painters are a trap. A pixmap blurs under a world transform beyond translation, so in that case I fall back to the full `Draw`. Since a filled backdrop covers every pixel, I set `Qt::WA_OpaquePaintEvent` to follow `backdropFill` in the constructor and in `SetBackdropFill`. The comment on `Changed()` about the window re-setting the dose axis on every paint still holds. That path must not mark the backdrop stale unless the range really moves.

A test should read a counter of backdrop draws. Adding values that leave the range fixed must not raise it. A title, colour, row count or resize must raise it once. So must a value that widens an automatic axis. A series colour change must not raise it.